Thumbnails now list a JPEG that decodes with only a warning (for example stray bytes before a table marker) and log the damage. The engine that turns pictures must still refuse such a file: it fails and writes no output, rather than rewriting damaged data.

The list side now accepts pictures that the codec decodes completely but warns about, such as "Corrupt JPEG data: 2 extraneous bytes before marker 0xdb". It shows them and logs a WARN PIC line. That makes it easy for a damaged picture to reach the engine. The engine test FailsWithoutOutputOnWhatItCannotTurn already covers garbage, truncated data, a header without a scan, empty input and a code outside 0-3. It has no case for a file that decodes but warns. I want to pin down that the engine treats that warning as a refusal, the same as for the other damaged inputs. Whether the engine already does this still needs a check when the test runs.

I build the input with the shared jpegbytes helper, withStrayBytesBeforeDqt. It is applied to plainJpeg(QSize(64, 48)), so the fixture has the same 64x48 size as the picture the list-side test uses. I do not hand-craft new bytes here. The case passes code 1, like the other damage cases, and goes through the same loop, which expects failure and no output file. I include the jpegbytes header alongside the tiffbuilder and writefixtures headers.